When two copies of the program run against the same data directory, one can silently overwrite the preferences the other just saved in settings.crs. The program should be able to tell that the settings file changed on disk since this run last read or wrote it, so it can avoid clobbering another instance's preferences.

This settings store holds the data directory and an in-memory SettingsRecord, and it offers save and setForThisRun, where setForThisRun takes preferences without writing them and leaves the next save to do so. Nothing records what settings.crs looked like when this run last touched it. So a second instance that saves meanwhile goes unnoticed, and our next save overwrites its preferences. I want a way to ask whether the file is still the one we read or wrote. I'll keep a FileStamp from core/filestamp.h as a member and expose a const fileChangedSinceRead() that compares the current file against it.

A stamp is lighter than re-reading and comparing the whole record on every check. The stamp has to be refreshed after every successful read and every successful write, or our own save would look like a foreign change. A failed write probably should leave the old stamp alone. The stamp also needs a defined state when the file is missing, before the first save and if it is deleted later. Callers such as the save path or a prompt still need a look to decide what to do when the check reports true. Tests should cover these cases. Right after load or save the check is false. After another store instance on the same directory saves, it is true. After this instance saves again, it is false.